In the assign-players box, keys sent in the same frame as a claim act on stale state. "Confirm" and "Retry" are still disabled, and the focus is lost when a claimed pill leaves its card. Escape during an assignment also closes the box, and it should only end the assignment and leave the box reviewing. Keyboard users need both fixed to finish or back out of an assignment predictably.

Today the modal only listens for MenuAction and brings its cards and footer up to date once per frame. If a player claims with a key and more keys follow in the same frame (Down, Down, Enter), the box still shows the old state. The pill that had the focus may be gone and "Confirm" still disabled, so the keys go nowhere. I want a `handle_navigation_key` override that catches the box up before each key is handled. For that I'll subscribe to Navigate as well, and move the per-Update work into a `follow_assignment` shared by both paths. When a rebuild or a claim drops the focused element, `box_holds_focus` tells me, and I move the focus to the next player's pill, else "Confirm" or the focus catcher. This way the next key still acts from something visible.

Escape is the other half. The input layer ends the assignment on Escape, but it also forwards the key to the UI, which closes the modal. I'll stop forwarding Escape while an assignment is running. In the follow-up step, if the footer still shows assigning, I switch it to reviewing so a way out stays enabled. `close` now runs from the modal's own handlers on the UI thread, so its comments should say that. Tests should check three things: Escape queues nothing for the UI, Escape from waiting, ready and reviewing ends as reviewing or closes the box, and keys sent right after a claim confirm.